Shop answers that reach the host come out wrong in two ways. Saving a plug-in answer drops every character whose code ends in the byte FF, so a town like "L'Haÿ-les-Roses" loses its ÿ. Answers that are not UTF-8 are written as raw bytes: Latin-1 or UTF-16 text, or Latin-1 sent by a server that labels everything UTF-8, shows up as "MÃ¼nchen" or breaks the file. Saved answers and merged page files should always be UTF-8 with a UTF-8 declaration. Only characters that cannot be data should be removed.

Today `AnyKanvio::RemoveFfCharacters` decodes each UTF-8 sequence with a local `DecodeUtf8`. It drops every code point at or below 0xFFFF whose low byte is 0xFF. That removes the byte-order mark U+FEFF, which is the point of the function, but it also removes ÿ (U+00FF), U+01FF, U+4EFF and any other character that happens to end in FF. The existing download test even pins this loss: the \xC3\xBF in the orders answer is expected to vanish. The rule should be about characters that cannot be data, not about the low byte of their code.

The characters I want gone are U+FEFF, U+FFFE (a mark read in the wrong byte order) and the noncharacter U+FFFF. Their UTF-8 forms all begin with 0xEF, and 0xEF can only be the lead byte of a three-byte sequence. So instead of decoding everything, I can scan for 0xEF, compare the next three bytes against a small table, and copy everything else through unchanged. That also keeps the old promise that bytes which are not UTF-8, such as "\xFF\xC3" or a lone trailing 0xEF, pass through untouched. `DecodeUtf8` then has no remaining user and goes away. I rename the function to `RemoveNonDataCharacters` so the name matches what it does, and `SaveToFile` calls it under the new name.

The larger gap is encoding. The host reads a saved file by its XML declaration, so a Latin-1 body kept byte for byte under `encoding="ISO-8859-1"` is fine, but a body converted to UTF-8 that still declares ISO-8859-1 reaches the host as "MÃ¼nchen". Every answer needs to be turned into UTF-8 text, and the declaration needs to be rewritten to UTF-8 to match.

The source encoding can come from the Content-Type charset or from the declaration alone. Servers also commonly send "text/html; charset=UTF-8" over Latin-1 bytes. In that case the header cannot be trusted when the bytes are not valid UTF-8 and the declaration names another encoding, so the declaration probably has to win. UTF-16 without a mark, named only by the header, must decode too. Where this conversion should sit in the download path still needs a look. The PHP shop path needs the same outcome, so the decoding should probably be shared rather than done inside AnyKanvio.

Paged downloads are merged into one UTF-8 file. Each page can carry its own declaration (ISO-8859-1, windows-1252) or none, and each must be decoded on its own before merging. Pages that arrive enciphered must be deciphered first and decoded after that. A page with no declaration whose bytes are not valid UTF-8 should keep its place in the merged file, with each bad byte replaced by U+FFFD. Raw bytes must never be copied into the merged file. None of this should count as a failed page or write the error file.

The tests should pin several things. First, the table of kept and dropped characters: ÿ, U+01FF, U+4EFF and U+FF3F together with an emoji survive. U+FEFF, U+FFFE and U+FFFF vanish wherever they stand, not only at the start. U+FFFD and a truncated 0xEF stay, and non-UTF-8 input passes through as it came. Second, the corrected download expectation that keeps \xC3\xBF. Third, the four encoding cases, each checking for a UTF-8 declaration and that pugixml reads "München". Fourth, the merged pages test for both plain and enciphered pages, reading "Mühle", "€ 5" and "Gr\uFFFD\uFFFDe", with no error file.